Case-insensitive text comparison is written many times over. Some places use wcscasecmp, others a hand-rolled towlower loop or a Lower helper, and each behaves a little differently. Class-name, face-name and ProgID matching should all fold case the same way, through one shared set of rules.

In this dialog-template code, a file-local CompareNoCase wraps wcscasecmp. CreateDialogFromTemplate uses it to check whether a BS_DEFPUSHBUTTON item's className is WC_BUTTONW, and if so records the item id as the dialog's default id. The same wrapper is repeated in the dialog script handler. The window-class registry lowercases both sides with its own Lower. The combo box has yet another CompareNoCase loop. Font-face and ProgID lookups call wcscasecmp directly. The files can disagree on which characters fold, and the copies drift over time. Replacing only wcscasecmp would keep several copies alive, so I am moving all of them onto one shared header, textutil, with EqualNoCase, CompareNoCase, StartsWithNoCase and FoldCase.

Here the call becomes an equality test on the std::wstring itself, and the local wrapper goes away. A test should pin down that a class name written in a different case, such as "button", still marks the default push button. It should also check that a non-button class with that style does not. The other callers (combo find, RegisterClassW/UnregisterClassW, RegisterWindowMessageW keys) need the same mixed-case checks.